Generated proxy methods do not compile, or behave wrongly, when an interface declares a parameter called `result` or `args`. The proxy's own local variables take those names, so they clash with or shadow the parameter. Any legal parameter name should produce a working proxy, and a name that can still collide should be rejected with a clear error.

Right now the `proxy` generator writes each method body with up to two locals, as a method without parameters gets no `args` array. The first is `Variant args[]`, which holds the packed parameters. The second is `const HRESULT result`, which holds what `channel_->callMethod` returns. The `[out]` parameters are then copied back from `args[k]`, and `result` is returned. Both locals live in the same scope as the method's parameters. So a parameter named `result` or `args` is declared twice, and the generated C++ fails to compile. Inside the braced initializer of `args`, the name `args` may already refer to the array being declared, not the parameter.

I could keep a blacklist of reserved names, but that breaks as soon as the generator adds another local. Instead I'll rename the locals to `callArgs_` and `callResult_`. I'll also make the IDL parser reject any parameter name that ends in "_", so no future generated local can collide either. A test should define a method like `Names(result, args)` with `args` as an out parameter. It should call that method through the proxy and stub and check both the returned HRESULT and the out value.